The customer window and its two dialogs, the contact-person editor and the contact-record editor, reach the global TDBM singleton for the database handle and for the cEdit/cDel permission flags. The carrier and dispatch windows are also moving away from that singleton. While these customer windows still depend on it, they cannot be opened for a session other than the global one, and they cannot be tested with a fake session. I want these windows to take the logged-in session from whoever opens them and to use that session's database and permissions everywhere.

Right now TCustomer builds its list spec, its base ListWindow and its CustomerStore from TDBM::dm(). It also looks up TDBM::dm().cEdit or cDel in every action: the double-click toggle, addCustomer, saveCustomer, deleteCustomer, addPerson, editPerson and addRecord. The same pattern shows up in TCustMan and TCustLink. Their constructors and save() call TDBM::dm().db() and check TDBM::dm().cEdit. So all three classes carry a hidden dependency on one process-wide object. The sibling windows are already being changed to take a const Session& in their constructors and keep it in an m_session member. TZhuanXian, TZhuanxMin and TOrderHereForm follow that shape. I want the customer side to match.

I'll make the constructors take the session explicitly and not add some other accessor. The session goes in as the first argument: TCustomer(const Session&, QWidget*), TCustMan(const Session&, CustomerStore&, ...) and TCustLink(const Session&, CustomerStore&, ...). Each class stores it as m_session and reads db(), cEdit and cDel from it. The local alias in the TCustomer constructor becomes `const Session& dm = m_session`, so the body that uses dm.* stays the same. The includes change from session/TDBM.h to data/Database.h, because the code still names Database directly, as in `Database& db = m_session.db()` in TCustMan.

There is an ordering issue in TCustomer. makeSpec runs before ListWindow is constructed, so it cannot read self->m_session while building the spec. For that reason makeSpec gets the session as a parameter and calls sessionCustomerStore(session) directly. The doubleClick lambda is different: it runs later, when the window is fully built, so it can read self->m_session.cEdit. I need to check that m_session is declared before m_store in the header. The initializer list sets m_session and then m_store, and both members are initialized from the constructor argument, so the result does not depend on member order. Still, declaration order should match the initializer list so the compiler does not warn. m_session is a reference, so the caller's Session has to outlive the window. The dialogs are modal and live inside the window's methods, so for them this is fine. For the window, whoever opens it needs to pass a session that lives long enough; I expect the long-lived main session.

When TCustomer opens a TCustMan or TCustLink, it passes m_session along with m_store. That way the dialogs use the same session as the window that opened them, not whatever the global holds. The permission semantics do not change: contact persons and contact records are still gated by cEdit, as the existing comments say.

Other code needs to change too. Every place that constructs TCustomer, TCustMan or TCustLink has to pass a session; the main window or WindowRegistry probably opens TCustomer and needs updating. The headers must declare the new constructor signatures and the m_session members. Once every user of TDBM in these files is gone, the include can be dropped, and the build will catch any call sites I miss.

For tests, I would build a TCustomer over a test Session with cEdit set and confirm that addCustomer, saveCustomer, addPerson and addRecord do nothing. I would set cDel and confirm that deleteCustomer does not prompt or delete. I would check that TCustLink loads the customer name from the session's database and not from a global one, and that TCustMan's save refuses when cEdit is set.